The settings file can hold the catalogue's password. Today it is only kept readable by its owner alone at the moment the catalogue setting is written. A file that others can already read stays that way. This is true whether it was found like that at start or opened up by hand while the program ran. Loading and saving the settings should both leave such a file owner-only.

Right now LoadSettings just reads the window size, device type and the rest through ReadInt. SaveSettings writes values such as the hidden toolbar ids. Neither touches the file's permissions. Restricting the mode happens only in the catalogue code, when its setting is stored. So a file with a stored password that is group- or world-readable keeps that mode until the user changes the catalogue setting. Rewriting the file on save keeps whatever mode it has. I'll call KeepStoredPasswordPrivate from the catalogue side at the top of LoadSettings, and again at the end of SaveSettings, after the last setValue. The header comment gets updated to say both functions do this.

Calling the existing helper avoids duplicating the check in the app layer. It also keeps the rule "only when a password is stored" in one place. Because the call in SaveSettings comes last, any mode change made while the program ran is also corrected. I still need to check how the helper behaves when the file doesn't exist yet or has no password. Tests should cover three cases. A password-bearing file at 0644 becomes owner-only after LoadSettings. It becomes owner-only again after SaveSettings when it was loosened in between. A file without a password keeps its mode.